Engine sounds are repitched heavily every tick, and at those pitch shifts they pick up an audible whistle from aliased frequencies. When the OpenAL implementation offers a higher-quality resampler, every playing source should use it so that pitched engines sound clean.

Today makeContext creates and activates the context and sets alDistanceModel(AL_NONE), and nothing else. Every source therefore uses OpenAL's default resampler. That default holds up near unity pitch, but engine loops are pitched far from their recorded rate, and mirrored frequencies come through as a whistle. AL_SOFT_source_resampler lets me pick a resampler per source. It is an extension, so I check alIsExtensionPresent first. Then I enumerate AL_NUM_RESAMPLERS_SOFT and match the name "11th order Sinc" through alGetStringiSOFT.

I match by name, not by index or by the default-resampler query, because indices are not a stable contract and the default is the thing I am trying to avoid. The lookup runs once per context, so I reset the stored index to -1 before it. Library gains an int resampler whose -1 means "leave the default". The place that sets up each channel's source in enter() only applies AL_SOURCE_RESAMPLER_SOFT when the index is non-negative. If the extension or that name is missing, behaviour stays as it is now. A test should check that the source gets the sinc index when it exists, and stays untouched when it does not.